Every edit operation on the command line applies to every frame of an animation. There is no way to rotate, brighten or otherwise change only some frames. I want a `--frames` option that takes a list such as `0,2-4` and limits the operations that follow it. Before the first `--frames`, operations still apply to all frames. A chosen frame should change in its own place, and a bad list or a frame number past the end should be refused with a clear message. Frame numbers in error messages should count from 0 to match, and a still image's errors should not name a frame at all.

Today `applyEdits` works on an `EditTarget`, a bare struct holding a frame list and a screen size. The tests build it by hand. Every operation runs over all frames. When a frame's colour mode is refused, the message counts from 1, so a refusal on the second frame reads "frame 2". The colour-mode side works on a bare frame list. Edits have their own struct, so the two paths do not share a model. That, plus having no notion of which frames an operation touches, is what blocks per-frame editing.

I'll make `applyEdits` take an `AnimatedDocument`, the same object `applyColorMode` will take, and give each parsed operation an optional frame list. No list means every frame. I considered a single frame mask applied to the whole `applyEdits` call. That doesn't fit how people will write it: `--frames` should affect only what follows it. One command can invert everything, rotate frames 0 and 2–4, and raise the contrast on frame 1. So the parser stamps the current list onto each operation as it reads it, and a new `--frames` starts a separate step.

Geometry needs thought. When every frame is selected, resize, rotate and flip still move the animation as a whole, turning the screen and keeping frames together as before. When only some frames are chosen, each image turns about its own centre instead.

The test for this uses a 10×6 frame at (30,10), whose centre is (35,13). After a quarter turn it becomes 6 wide, so it has to sit at (32,8). `--canvas 40x20` keeps the screen at 40 wide, so the closing fit does not move anything.

The frame-list parser has to reject an empty list, non-numbers, a reversed range like `3-1`, a trailing comma as in `1,`, a leading minus as in `-2`, and a doubled dash as in `1--3`. It should accept `0,2-4` as {0,2,3,4}. Range checking against the file's frame count is a separate step, `checkEditFrames`, because the count is only known after loading. With 4 frames, asking for frame 4 must fail with "--frames: there is no frame 4 (the file has 4 frames)", while 5 frames pass.

Mode refusals now count from 0, so the blur case expects "frame 1". A still image's blur refusal should read just "--filter blur: needs a 24-bit or grayscale image, not 8-bit indexed colour", with no frame named. The filtered-resize refusal text becomes "filtered resizing needs a 24-bit or grayscale image". The first frame's image must still be untouched when a later frame is refused.

Some rules stay the same: the closing canvas fit moves a frame at (−3,2) to the origin and shrinks the screen to the image, a typed `--canvas` keeps offsets and size, and frames too far apart still fail with `Internal` and "fitting the canvas: the frames do not fit on one canvas". The test helpers switch to loading a document, and `single` still takes the screen size from the image. I'm dropping the per-operation tests in this file: whole-animation rotation and resize, arbitrary rotation, nearest resize in every mode, transparency settling the mask, and double invert. That behaviour probably belongs with the edit commands now, and I still need to confirm it is tested there. The help text must document `--frames` and stop saying operations apply to every frame.